Pack entry names that are Windows device names, such as "con.txt", "media\lpt1.png", "aux.dat" or a "com1" directory, currently count as acceptable entry names. Opening such a name reaches a device rather than a file. These names should be rejected, while ordinary names like "console.png" stay accepted.

IsSafeEntryName already accepts names whose components contain dots, as the existing cases with ".." and ".\x" show. Nothing there appears to look at reserved device names, so "con.txt" or "media\sounds\nul" pass. Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices no matter the extension, case, trailing spaces before the dot, or which path component holds them. I plan to check every backslash-separated component, not just the last one, because "com1\x.txt" needs rejecting too. For each component I take the part before the first dot, trim trailing spaces, and compare it case-insensitively against the reserved set as a whole-word match. A prefix check would wrongly catch "console.png".

The two other columns in the cases probably describe media classification. For the device cases under media\, the second flag stays true and the third drops to false along with the first, which suggests the combined media check builds on IsSafeEntryName. That still needs a look. The tests pin the bare name ("nul"), the extension ("con.txt"), the space before the dot ("lpt9 .txt"), the directory component, and the "console.png" non-match.